Every time a handler runs the same query, the database layer parses it again with a fresh prepared statement and throws it away afterwards. Handlers ask the same queries at every request, so this parsing is repeated work on a hot path. Each connection should keep the statements it has already prepared and hand them back for the same query. Callers must not be able to tell. A statement reused this way must not still carry the values bound last time, which may be secrets. It must not keep a read open. The same query must still be able to run nested inside itself.

Right now a Statement prepares its SQL with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. Nothing outlives one use. The Connection only owns the sqlite3 handle and path. So a handler that runs a query at every request pays for parsing it every time. The fix belongs in the connection, because a prepared statement is tied to its sqlite3 handle.

I'll give Connection a map from SQL text to sqlite3_stmt*, plus private prepare and keep helpers that Statement can reach as a friend. A Statement will hold a reference to its connection and a copy of its SQL. It takes its handle from prepare and gives it back through keep in its destructor. The obvious shortcut is to leave the statement in the map while it is in use. That fails for nesting: an outer loop over a query and an inner run of the same query would share one handle and break each other. So prepare removes the entry it returns, and a second concurrent user just prepares its own. On return, keep finalizes the statement instead of storing it when the map already holds that SQL, when the map is at the cap of 64, or when emplace throws. keep is noexcept because it runs from a destructor. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. If preparing fails, the partial statement is finalized before check throws. The Connection destructor finalizes whatever is kept before closing.

Before keeping a statement, keep calls sqlite3_reset and sqlite3_clear_bindings. The reset ends any read left mid-rows, so a later DROP TABLE does not run into a pending statement. Clearing the bindings means a bound value, possibly a secret, is gone for the next user. One rule comes with this: a Statement must not outlive its connection, because it now calls back into it. The header comment needs to say so.

The tests should pin down three things. A reused "SELECT ?1" returns NULL after an earlier run bound a value. A statement abandoned after one row still lets the table be dropped, and a query on the dropped table then throws DatabaseError. The same parameterised query nested inside itself yields 11, 12, 13, 22, 23, 33.